Tests that need the window of a client that sets no _NET_WM_PID, such as xcalc, each poll the client list and read WM_CLASS by hand. They match the class inconsistently. The session should offer one shared way to wait for such a window by its class.

The session finds a window by pid through waitForWindow, but xcalc publishes no _NET_WM_PID, so two tests each write their own loop. Each loop polls rootCardinals("_NET_CLIENT_LIST") inside X11Session::waitFor and reads WM_CLASS through readProperty. The fixture's xcalc() compares the class half from splitClass exactly against "XCalc" and skips windows already in seenCalcs. The whole-path test only does a substring find on the raw bytes, so it could also match on the instance half. I will declare a session method next to waitForWindow. It takes the class name and an optional list of windows to skip, defaulting to empty, and returns the first new match or XCB_WINDOW_NONE. Keeping the exclusion list as a parameter, rather than having the session track what it has already seen, leaves that state with the fixture that spawns several calculators.

The implementation should probably wrap the same waitFor polling. It should match the class half exactly, which is the stricter of the two behaviours. Both call sites collapse to one call. The whole-path test then asserts the result is not XCB_WINDOW_NONE and keeps its "shows no window" message. xcalc() still pushes the result into seenCalcs even when nothing was found, so it is worth a look whether it should assert first. Tests should pin down that a second xcalc yields a different window when the first is passed as excluded, and that a timeout returns XCB_WINDOW_NONE.